A pivot whose summed value cell adds integers past the 64-bit range gives a wrong number, as if the sum wrapped around. It should move on to a floating-point sum of the real values. Currency sums beyond their range should still raise an overflow error.

In RunSinglePivot, the integer fast path calls __builtin_add_overflow with &h.integer as its output. That builtin stores the wrapped result even when it reports overflow. So when the sum overflows, h.integer is already corrupt by the time control reaches the Currency check or the fallback branch below it. That fallback probably converts h to a Double and adds v, so it works from the wrapped value and turns a huge positive sum into a large negative one. The fix is to have the builtin write into a local sum and assign it to h.integer only on success. Then h keeps its original operand for the Double path, and the Currency overflow throw does not change.

To make room for the local declared in the if-initializer, I return early with a break after seeding h from the first non-null value. This matches the existing break on a null v. I still need to check that nothing after the if/else chain in that block must run for the first value. A test should sum INT64_MAX and 1 in a pivot on a non-Currency integer column and expect a positive double near 9.22e18. A second test should check that a Currency column still throws overflow.